Today a running Linux shell cannot be driven from outside. The `tavero device` tool has no way to reach the app. It cannot send it to the background, bring it back, or end it. It also cannot find which shells are running without being told their home folder. Each shell should accept control commands while it runs and announce itself where the tool can find it. That way lifecycle behaviour (pause, resume, terminate) can be exercised the way a phone's OS would, both from the command line and in tests.

Right now ShellApplication builds the engine, the bridge and the TQAppDelegate and stops there. Nothing outside the process can reach them, and nothing turns "go to the background" or "come back" into the delegate's willResignActive/didEnterBackground and willEnterForeground/didBecomeActive calls. The existing onWindowClosed callback is the only way the app ends. So I want three things. First, a lifecycle object that owns the Active/Background state, fires the delegate events in the platform's order, and never fires the same transition twice. Second, a command registry that this lifecycle adds its `app background|foreground|terminate` commands to. Third, a server listening on <home>/control.sock. The terminate command reuses onWindowClosed, so ending by command behaves like closing the window.

Opening the socket can fail, for example when the path is unusable. I don't want that to take the app down. It should log an error and leave controlServer() null. The socket is on by default but can be turned off, since tests may not want it. Listing in the running-shells folder is optional. If the add fails, I log a warning telling the user to pass --home, and I remember whether the entry was written. That way the destructor removes our pid only when we actually listed it.

Teardown order matters. Commands reach the lifecycle, the delegate and everything built before them. So in the destructor I drop the running-shells entry first, then the server, the registry and the lifecycle, all before the existing delegate and bridge teardown. Main-thread commands still queued must then find the registry gone. Tests should pin down several things: requests on one connection get answers in order; awkward words (quotes, line feeds, non-ASCII, empty) survive unchanged; a repeated background or foreground answers with an error and fires no events; and terminate without a callback reports that it cannot end the app.